Caller ID sometimes puts a one-digit caller category in front of the number. Today the line guesses from the shape of the digits alone whether the first digit is that category or part of the number. When it guesses wrong, the wrong contact comes up or none does. Where the digits can honestly be read two ways, the reading should follow the register's contacts first, then what this line usually sends. If neither settles it, both readings should appear as text and no contact should be looked up, rather than a confident wrong number.

Until now the normaliser stripped a leading category digit by length and shape in withoutCategory. For 11 and 9 digits it checked whether the rest looked like a landline (after an area code, for 11), and for 12 digits only whether the first digit could be a category. That is a guess, and old mobiles that begin with 6 or 7 break it. The normaliser now returns every plausible reading, each with a flag for whether a category was taken off. So LineSource has to settle ambiguous digits itself, because it hands on a single number. It has the two things that can decide. One is the register, which the window reaches through a lookup function passed down via CallerIdControl when the monitor is switched on. The other is the line's habit, counted from messages that read only one way: how many carried a category and how many did not. I keep the lookup as a plain std::function so LineSource does not depend on the contacts code.

chooseReading returns the key, or an empty string when it cannot decide. In that case both readings go out as the text event and nothing is looked up. Open questions are what happens when both readings are in the register, and whether a tie in the habit counts should refuse to choose. A missing lookup must behave as "not found". Tests should pin down four things: a one-way message adds to the habit counts, the register choice beats the habit, the habit decides when the register does not, and the undecided case gives the text with both readings.